The test archive maker in the signing tools can only write pax-format tars, and every entry's header type comes from its kind. That leaves no way to test how unpacking treats headers libarchive reads as regular files even though their flag says otherwise, such as contiguous files ('7') or unknown flags. It also cannot produce GNU-style archives whose long names sit in 'L' headers. We want tests to be able to set an entry's exact type flag and pick pax or GNU tar, so the unpack checks can be pinned down behind either kind of extended header.

Today make_tar always calls archive_write_set_format_pax_restricted, optionally adds the gzip filter, and takes each header's type from type_of(kind). libarchive only writes the types it knows, so I cannot ask it to emit a '7' or a 'Z' flag. Selecting GNU output is simple: when the caller asks for TarFormat::gnu, I call archive_write_set_format_gnutar, and pax stays the default so existing callers are unchanged.

For arbitrary flags I build the tar without compression, then rewrite the headers afterwards. If any entry has type_flag set, I recurse with a copy where every flag is cleared and gzip is false. Then for each flagged entry I find its header and patch it, and gzip the result at the end through the existing gzip helper. Finding the right header is the subtle part. Long names produce 'x' or 'g' headers in pax and 'L' or 'K' headers in GNU, each followed by its own data blocks. So I walk 512-byte blocks, read the octal size at offset 124, skip the data rounded up to 512, and count only headers that are not one of those four types. I stop at a zero block. After setting byte 156, I fill the checksum field at 148 with spaces, add up all 512 bytes as unsigned, and write the sum as six octal digits. This keeps libarchive willing to read the result.

The struct needs a type_flag field whose default of 0 means "use the kind", and make_tar needs the format parameter. The tests should check that '7' and unknown flags are refused like special files. They should also place a long name in front of the patched entry in both formats, so that the check is proven to judge the entry's own header rather than the extended header before it.